When a search does not find a line, or picks a different dataset than expected, nobody can tell why without reading debug logs. The alternative-representation filter decides which dataset stands for a line, and it reads several preferences on the way. Today it leaves no record a tool could show. We want it to report its decisions: which preferences it read and their values, which dataset it chose and for which wanted representation, and why nothing was chosen when that happens. The new `explain` command can then give that to users in terms they understand.

At the moment filter_alt_rep reads KEPAltRepList and KEPUseAltRepFilter, and when the filter is on it also reads KEPActualAltRepList. It then walks the candidate datasets against the wanted names, most wanted last, and asks judge whether each object name matches. judge accepts a dataset in two cases: its alt-rep suffix equals the wanted name, or the wanted name equals the master representation. All of this goes to kep_log only. The other lookup files are gaining calls to kep::observe and kep::observe_tags, declared in lookup/kep_observer.h, so the line explanation can collect structured events. This filter is the piece that most often surprises people, and right now it reports nothing.

I'll use the same observer calls here and not add any new logging. A single recorder is what the explanation reads, and kep_log text isn't structured. In judge I record the reason at each point where it returns kChosen: the suffix match, or the master match. judge has no tag to hand, so those events carry NULLTAG and the wanted name. filter_alt_rep then records the actual dataset through a separate "filter" event when it sets *dataset, along with the wanted name and the object name. I'd like the "filter why" reason and the choice to stay as separate events rather than threading the tag into judge. That keeps judge's signature as it is.

The preferences go in as soon as they're read. The alt-rep list goes in through observe_texts with its count, and the switch goes in as a plain observe. KEPActualAltRepList is recorded only after the check that it is non-empty. When that check fails there is an early return, and I emit a "filter" event that says the filter is on but the list names no representation. Otherwise that path would just look like silence.

The fallback branch needs care. When KEPAltRepList has no entries and there is exactly one candidate, that dataset is taken. I record it with a null wanted name and a reason that says so. When nothing is chosen, the reason has to tell apart zero candidates and candidates where none was of a wanted representation. Checking count_datasets == 0 covers that. The inner loop can set chosen more than once, because later, more-wanted matches overwrite earlier ones. So there may be several "filter" events, and the last one is the real choice. The consumer has to read them in that order, and that is worth checking on the explain side. Observation must not change the return value or the error stack. In particular, the early return still returns step.status() without clearing errors.

A test should pin down a few things. With a suffix match, the "filter why" reason and the chosen tag appear. With a master match, the master reason appears. With the filter on and an empty actual list, the filter-on-but-empty event appears. With a single candidate and no preference list, the default event carries that dataset's tag. With no candidates, the reason is "no candidates". In every case, the dataset chosen and the status returned must match what they are without an observer attached.